Two place-forming tests each define their own identical local struct for a table case (a description, the input candidates, and the expected places) and each repeat the same loop that checks FormPlaces output against the expectation, labelled with the case description. The duplication makes the table-driven tests noisier than they need to be, and any later table-driven test would copy it again. Share the case shape and the checking loop across the tests in this file, so every test keeps exactly the same cases, comparisons and failure messages it has now.

Right now TellsApartNamesSharedAcrossCountriesAndZones and TypedNamesNeverRenameOrShadowOwnNames each declare a local struct Case with a const char* what, a vector of PlaceCandidate and a vector of Place. Each then loops over its cases and runs EXPECT_EQ(FormPlaces(c.candidates), c.expected) << c.what. The two structs and the two loops are identical in every detail, so the boilerplate exists only because the structs are local to each test body.

I will move the struct to file scope as FormingCase, next to the shared candidate constants such as kCordobaZone and kCordobaSpain, and add a small free function ExpectFormed that takes the vector of cases and runs the same EXPECT_EQ with the same streamed description. Both tests then build a std::vector<FormingCase> and call ExpectFormed(cases). I prefer a plain helper with EXPECT_EQ over a parameterized test fixture, because that would reshape how the cases are declared and how failures are named. I also prefer it over a macro, which would add nothing here. Because EXPECT_EQ is non-fatal, calling it inside a helper still records failures against the running test and keeps going through the remaining cases, so behaviour stays as it is. The one loss is that a failure's reported line now points into the helper and not into the test. The streamed description still says which case failed, and that is what matters for reading the output.

The brace-initialized cases stay valid because FormingCase has the same members in the same order as the old local struct. The aggregate initialization of each entry, including nested Place initializers like {"America/Santiago", "Santiago", NameKind::kUnaccented}, therefore compiles unchanged. The local helpers the second test defines, such as typed and the Aurora constants, stay inside that test, since only the case type and the loop are shared. The later test ResultIsSortedUniqueAndIndependentOfInputOrder probably has a different shape and I will leave it alone unless it turns out to use the same pattern.

No new test is needed. This is a pure refactor of test scaffolding. The check is that both tests still compile, run every case they ran before, and report the same case descriptions if anything fails.